When the reader of plistable's output goes away, for example when it is piped into head, SIGPIPE kills the process at once. A conversion in progress then leaves its temporary files behind. It should instead stop cleanly, remove those files, and exit 141 without printing a message.

The signal handler catches SIGINT, SIGTERM and SIGHUP. On the first signal it records the signal in firstSignal, sets interrupted and lets the work wind down. On a second signal it resets to SIG_DFL and raises, so the process dies at once. SIGPIPE is not handled at all. The first write to a closed pipe therefore ends the process before any cleanup runs. The run function's comment admits this: a closed pipe ends the process quietly through SIGPIPE.

I'll add SIGPIPE to the handled signals. Treating it like the others is not enough. After the reader leaves, every further write fails with EPIPE and raises SIGPIPE again, so the "asked twice" path would kill the process mid-cleanup. For SIGPIPE the handler should only record the first signal, set interrupted and return, and never reach the re-raise. The compare_exchange must still run, so that SIGPIPE is recorded when it arrives first. The handler may touch only lock-free atomics, and this plan respects that.

Elsewhere, a BrokenPipe status of 141 has to exist, and run has to return any status above 128 as it stands. Convert probably also needs to map the recorded SIGPIPE to that status, which still needs checking. Tests should pin down three things: piping into a reader that closes early exits 141, prints no message and leaves no temporary files; repeated SIGPIPEs do not kill the process; and a second SIGINT still kills it.